When the input box is emptied, for example after a message is sent, the next text the user types appears in the control's plain default look and not in their chosen text style. The text colour in particular is lost, so what they see is not what will be sent. Addresses typed or pasted into the box should show as links. The box's context menu should also behave like the other menus in the room: the chosen command runs only after the menu has closed.

Today `clearBox` saves `currentCharFormat()`, removes everything and sets that format back. `setDefaultStyle` gives the document only the style's font and merges the format into the existing text. Once the box is emptied, the control forgets the format of what it held. New text with no format of its own is then drawn with the document's default font and the widget palette's text colour, and the palette was never told the style's colour. So I keep the style's format in a member, `defaultFormat_`. The constructor fills it from `defaultTextStyle()` with the foreground cleared, so the system colour stays. `setDefaultStyle` replaces it and sets both the document font and `QPalette::Text` from it, and `clearBox` restores `defaultFormat_` instead of whatever the caret format happened to be. Relying on the palette and document defaults covers the case where Qt drops the current char format on an empty document, which a restored caret format alone does not. For links, I attach an `AddressHighlighter` to the document in the constructor.

The context menu currently connects each action's `triggered` signal to `runCommand`. The command therefore runs from inside the menu's `exec`, while the menu is still open. The chat box, the chatter list and the room menu are moving to `tekna::ModalWindow<QMenu>`, so I return that type too. I drop the connections, keep the command in each action's data, and run the command of the chosen action after `exec(pos, this)` returns. The header also no longer needs `<memory>` or the forward declaration of `QMenu`.

Tests should pin down several things. After `setDefaultStyle` and then `clearBox`, inserted text must carry the style's font and colour, and the palette's text colour must match the style. The menu's actions must carry their commands, and choosing one must run the command only once the menu has closed. An address in the box must get link formatting.